Sending an image to the history means copying each of the three planes the host hands over, just so its SHA-1 checksum and picture can be taken later. On large images that copy costs most of a second and a full image's worth of memory. Where a forked child may allocate, the history should get the same checksum from a child process that keeps the planes as they were handed over, so a fork replaces the copy. The child should still be able to write its snapshot or PNG after giving that checksum. A plain copy remains the fallback.

Today the kept-planes child does one thing. It reads a form byte, a length and a path, writes either a plane snapshot or a PNG there, and answers with an Answer. The Answer holds an error number and exactly eight hexadecimal characters of checksum. Then the child leaves. The history side works apart from this. HistoryTap copies each plane as the host hands it over. pixels_checksum then builds a QCryptographicHash SHA-1 over each plane's rows, leaving out the spare column and row. It needs those copies only because the host's buffers keep changing afterwards.

The child already holds the planes frozen as they were at the fork. So the cheap fix is to let the parent ask the child for the pixel checksum before the write. Then the tap can borrow the planes, using Plane::borrowing when kChildMayAllocate, and skip the copy. I don't want to compute SHA-1 inside the kept-planes code itself, because that would pull Qt's hashing into it. Instead I'll add an abstract KeptPlanes::PixelDigest with add and text. The caller makes it before the fork and passes it to keep as a new defaulted argument. The history code supplies a Sha1PixelDigest and a pixels_checksum_digest factory. I'll also rewrite pixels_checksum to feed that same class with the same row walk, so the child's digest and the in-process one can't drift apart. The width becomes max(columns − 1, 0), cast to size_t, so a zero-column plane can't produce a huge length. text() returns a std::string, so the child allocates. That is why the header says the digest is only used where kChildMayAllocate. The class comment also changes to say the child takes a digest when asked.

The protocol grows a new form byte, 'D'. The child loops: while it reads a form and that form is 'D', it computes the digest and sends an Answer back. The first non-'D' form falls through to the existing path read. form starts at 0, so if the very first read fails the child still exits as before. A later failed read makes the length read fail, and the child exits then. If no digest was given, the child answers EINVAL, and pixel_digest in the parent returns an empty string. The parent also returns empty when the socket is already closed or the exchange fails. That matches "the child is gone".

Answer has to carry more than eight characters, since a SHA-1 hex string is forty. I'll give it an explicit length and a 64-character buffer. The digest text is cut to at most that size, and the header documents the 64-character limit. The snapshot path now checks for exactly eight characters instead of comparing with the buffer size, and sets the length to 8. The parent's write copies only the stated length, capped at 64, so a bad length can't read past the buffer.

A successful pixel_digest leaves the socket open. write_snapshot or the PNG write can still follow, and the "once only" rule applies just to the write. The header comment for pixel_digest should say the child stays for a write after it.

A test should keep a borrowed plane, then change the original after keep. It should check that the digest reflects the kept values over every pixel except the spare column and row, for red, green and blue. It should then write a snapshot from the same keeper and read back the old value, which shows a write can still follow. Finally it should confirm the borrowed bytes in the parent were neither freed nor changed. A simple summing digest with short text keeps the expected value easy to compute by hand.